The generator's test header builds its own accounting database: its own temporary folder, schema creation, credentials and connection. It also defines its own readable printing of QString values. Other test suites need the same things, so each copy can drift from the others, and two headers that both define the printer clash.

The per-branch line tables are also parsed inline inside a single test, with a strict six-field check, so they cannot take a value column or be reused. I want the generator tests to use the shared database and printing helpers, and to read branch tables in one reusable place that can carry an optional value.

Right now TestDb holds a QTemporaryDir and a platform::db::Connection. Its constructor creates VELQ2024.FDB through fixtures::createAccountingDatabase, points the connection at that file, applies credentials, and runs fixture.sql unless withFixture is false. It then makes the XML output folder inside the temporary directory. The header also defines an inline PrintTo for QString. The sections 33–64 test reads BranchLines_33_64.txt by hand, asserts exactly six fields, and builds a map from (section, branch) to month to keys.

All of the database and connection setup belongs in the shared test database helper. I'll make TestDb derive from it. The constructor then only runs the fixture script through the helper's run and creates the output folder. I still use dir for the output path, so I need to check that the base class exposes dir and run, and that callers reaching db.conn still compile against whatever the base provides. The QString printer comes from the shared platform testing header, and I'll delete the local copy so there is only one definition.

For the branch tables, I'll add a reader beside the path helpers. Each line is "section branch entry account nature month [value]". Empty lines and lines starting with "#" are skipped. The reader answers, per (section, branch) and month, the rows "entry account nature" plus any trailing fields, in file order. I don't want a malformed line to abort parsing or vanish. Any line with fewer than six fields goes under key {0, 0} at month 0, and the test asserts that key is absent and prints the first offender. Extra fields after the month are kept as the value, which the old exact-six check forbade.

The sections 33–64 test then loads the table and checks the {0, 0} key. It detects rows given to two branches by keying each row with its month. A test should pin that malformed lines surface, that duplicate rows across branches fail, and that every branch yields exactly its table rows. I also need includes for map, utility and QStringList.